On a 1366 × 768 laptop at 100 %, the study window's table of alternatives does not show a large floor well. When the totals run into millions, columns are cut or pushed out of view, and only a few rows fit. The user has to scroll sideways and down to compare alternatives that should sit side by side. On such a screen, every column should show whole, from the first to the last, with at least a dozen rows visible at once. On smaller or scaled-down screens, the window must still fit, and scrolling the table there is acceptable.

The screen-fit test for the study window checks a list of controls. Each one must lie inside the window and inside the screen's available area, and must not run into its neighbours. For TABELA those neighbours are ATUAL, GRAFICO and RESUMO. The window's layout is growing wider, with the panel going from 14400 to 20250 twips, and the table is gaining a neighbour, ANTERIOR, which is probably the label for the previously adopted design. So the TABELA entry has to list ANTERIOR too, or an overlap with it would go unnoticed. That loop body also has a line that now fits on one line, so I will join it while I am there.

Nothing checks the table itself. The existing test proves the controls are placed correctly, but not that the table's contents are readable. What users hit is a large floor whose totals run into millions. Those numbers widen the columns, and the long titles widen them further. `resizeColumnsToContents` also reserves room for a sort arrow beside each title. On the model side, titles are being broken onto two lines at the unit and at hyphens. The columns are also fitted with the sort indicator hidden during the resize. I want a test that fails if any of that regresses.

The new test enters the axle example, opens the study window and types a big floor and prices into COMPX, COMPY, PRECON20, PRECON25, PRECOKG, PRECOJUNTA and PRECOSUB. The kilogram price is typed as "6,5", with a decimal comma. Some of those edits may be disabled or read-only because the design fixes its own floor, so I skip those rather than fail on them. It then clicks Command1 and waits for RESUMO to fill, allowing up to 60000 ms since the study can be slow. `expectFits` must still hold after the run. The run must give at least 12 rows, or the row check would mean nothing.

The check for whole columns only makes sense when the window is drawn at its own size. I call the screen a laptop when its geometry is at least 1366 × 768 and its device pixel ratio is 1. On that screen, I expect the window's scale factor to be exactly 1. On any other screen where the factor is below 1, I return after the fit check, because a scaled-down table is allowed to scroll.

For each header section, the test checks that its viewport position is at least 0 and that its right edge is within the viewport's width. On failure it reports the title, position, size and viewport width, so the cut column can be found at once. It also checks that no section is narrower than `sizeHintForColumn` for that column, so no cell is drawn cut. `QTableView` makes that override protected, so I call it through a `QAbstractItemView` pointer. Virtual dispatch still reaches the table's own version.

For rows, I count from the top how many lie wholly within the viewport's height, using `rowViewportPosition` plus `rowHeight`, and expect at least 12. The test needs the `QHeaderView` and `QTableView` includes. The `FitStudyColumns` helper on the model side needs to run everywhere the columns are sized. `ShowStudyRows` is one such place, and any other place probably needs a look too, so the test sees what users see.